A few things in the key and tool-window handling get in the user's way. When the encrypt or decrypt key group appears, the keyboard stays where it was, so the user has to click into the key field before typing. A key produced by the generator cannot be reliably copied out of its list in one piece: it may be cut off on screen, and the list may accept typing that changes it. The tool windows can fall behind the main window. Once minimised, pressing their toolbar button does not bring them back. Each of these should simply work.

Today, showing one key group hides the other and keeps its parts, and the existing tests pin that down. Nothing says where the keyboard goes afterwards, though. After Deifrovat1Click the user expects to type the password at once into edit4, and after ifrovat1Click into Edit1. The group that becomes visible should take focus on its key field, and a test should check main().focusWidget() after each of the two calls.

The generator's result sits in the code combo box as well as in Edit1. For a 4096-bit request the key is 1024 characters long. The combo needs a line edit the user can select from and copy out of, but typing into it must not change the entry. The list is there for copying from, not for editing. A plain read-only edit would be enough for copying, but the popup list would still draw that long entry on one line and cut it off. The open list should show the key whole, wrapped over several lines. I'll test the item's visual rect height against more than three font-metric lines rather than an exact value, since the wrap depends on width and font. The end-to-end check is that Ctrl+A and Ctrl+C in the combo's line edit put exactly the key on the clipboard. After that, Ctrl+V in Edit1 must reproduce it and enable BitBtn1. I'll clear the clipboard first so a leftover value can't make the test pass.

The tool windows, Form2 through Form7 plus Form9 and Form10, are probably created as free top-level windows. That would be why they can end up behind the main window. Making them owned by Form1 keeps them above it while they stay separate windows, and the startup code is the natural place to set that ownership. The user manager and the login window must stay free. The login gate disables the main window while they work, and an owned window would probably be disabled along with its owner.

That same point affects other tests. Fixtures that start the app without logging in now have a disabled owner, so the folder-window fixture needs main().setEnabled(true) in its setup, the way a successful login would leave it. Other fixtures that drive tool windows may need the same treatment, and that still needs checking.

The restore behaviour applies to the toolbar buttons that open a tool window: ToolButton17 opens Form3, ToolButton21 Form4 and ToolButton18 Form6. Pressing one when its window is minimised should bring it back and leave it visible, not just call show() on a window that stays minimised. The test opens a small file first so that the buttons are enabled. For each button it presses it, minimises the window, presses it again, and expects the window not to be minimised and still visible. I assert that minimising actually took effect, so a window manager that ignores it fails the test loudly instead of passing it for nothing.

For ownership, the test loops over all eight tool forms. For each it expects the parent widget to be the main window and the form to still be a window in its own right, with the object name in the failure message. The file needs the Qt headers for the application, the clipboard and item views. It also needs the headers of the extra form units it now refers to.